Scripts that drive the string grid cannot reach check box or tree columns as objects. They also cannot assign grid events at run time, as in grid.OnCellClick := @Proc. Such scripts fail or do nothing. They need both, so the grid's newer column kinds and events can be used from script code.

The header now declares part classes for cells, rows, columns, header, footer and scroll bars. It also has one class per column kind: text, number, list, date and graphic. Each is a thin Q_OBJECT subclass that inherits GridColumnPart's constructor. The grid now gains check box and tree columns, so a script that asks for such a column has no typed part to receive. I add two more subclasses in the same pattern. They go beside the existing kinds so the implementation can map the new pkCheckBoxColumn and pkTreeColumn kinds onto them.

RegisterGridClasses is also where run-time event assignment will live. Each assignment installs an adapter object as a child of the grid. The adapter calls the script procedure with the event's arguments and returns any changed var parameters. I note that at the declaration, since nothing else in the header says so. A test should check three things. The new column kinds resolve to the new part types. An assigned OnCellClick fires the procedure. A var parameter the procedure changes comes back to the grid.